Message box styles and answers are plain integer constants such as kStyleYesNo and kAnswerYes, with no type of their own. Callers can pass any int as a style or compare a result against the wrong constant, and the compiler never complains. Styles and answers should be distinct, checked types that cannot be mixed with other numbers or with each other.

Today Toolkit::MessageBox takes a style as a bare constant like kStyleOk or kStyleYesNo and returns an int that callers compare with kAnswerYes or kAnswerNo. Delete and Quit here both test the result against kAnswerYes, and Records ignores it. The duplicate prompt in the import code stores the result in an int. Nothing ties a style or an answer to its meaning, so the compiler cannot catch a mistake such as comparing a result with a style value.

I'm turning both into scoped enums, BoxStyle (kOk, kYesNo, kYesNoCancel) and Answer (kYes, kNo, …), and making MessageBox take and return them. I'm choosing scoped enums over plain ones so the values cannot convert back to int. That change breaks every caller, so all call sites must move together: Delete, Records and Quit here, plus the import and search code. The toolkit side probably still has to map these enums to whatever codes the platform dialog uses, and that needs a look. A test should pin down that each style opens the intended buttons and each button press comes back as the matching Answer.